Two test fixtures, the application's switcher tests and the crash service's tests, each have their own copy of the same setup. Each points XDG_CACHE_HOME at a caches folder under the test's data folder and resets the crash directory. On teardown each resets the directory again and restores the saved variable. The duplicated logic should live in one place so the two fixtures cannot drift apart.

Today SwitcherTest::SetUp calls CoreTest::SetUp. It saves any existing XDG_CACHE_HOME into savedCaches_, sets the variable to cachesDir() (the test's dataDir() / "caches"), and calls DUZECrashesUtil::resetDirectory(). TearDown resets the directory, then either restores the saved value or unsets the variable before calling CoreTest::TearDown. CrashesTest does the same thing with dataDir() / "caches" written inline. The two copies of this save-and-restore logic match today except in how they spell the caches path, and drift between them is the risk I want to remove.

I'll build both fixtures on a shared crashestest::CrashFoldersTest that owns the caches folder and the environment handling. SwitcherTest::SetUp then calls CrashFoldersTest::SetUp and goes on with its own work: resetting the shared DUZECrashes and DUZEAnalytics instances and starting the HTTP server. TearDown drains the main loop, unsets the log URL variable, drops the server, and finishes with CrashFoldersTest::TearDown. That order keeps the server gone before the folders are torn down.

Doing this means removing cachesDir() and savedCaches_ from SwitcherTest and its include of DUZECrashesUtil.h. It also means dropping CrashesTest's own TearDown. Before I remove cachesDir(), I need to check that no test still calls it. The existing crash-report and sent-log tests should still pass, and that shows the folder behaviour is unchanged. A useful test would check that XDG_CACHE_HOME is restored, or unset again if it was unset before, once the test ends.